When the tool navigates away from a page that is still loading, a waiting workflow (for example adding an ad) sometimes goes on too early and acts on the page being left. The old page still reports as it is abandoned, and that report is taken as the new page arriving. Loads that end without a new page are also handled wrongly: a stopped load, an empty (204) answer or a download wipes out a page that is still on screen. Each case should leave the page state matching what is actually shown. Debug logging of browser and workflow steps is also wanted, to diagnose such runs.

Today `BeginNavigation` and the `LoadStartedStatus` branch set `awaitingDocument_`. Any console report carrying a non-empty doc id then clears it, adopts that id as `docId_` if it differs, and sets `docState_` from the report. The report does not have to come from the document the navigation produces. When a page that is still loading is left, it can turn complete as it goes. That report clears `awaitingDocument_` and sets the state to complete for the old id, so whatever waits on the bridge probably sees a finished page that is about to vanish. I still need to check how `WaitForPage` reads these fields.

The load-end handling has the opposite problem. On stopped or failed, if nothing has reported yet, `docId_` is cleared outright. A load stopped before it committed, a 204 answer or a download never replaced the page, yet the bridge then claims there is no document. On success with nothing reported, the old id and its state are kept, even though the engine now shows a page the bridge does not run in. The engine's error page is not told apart from a plain failure at all.

I will gather the "this document is now shown" step into one private `ShowDocument(doc, state)`. When the id changes, it retires the old id into a `QSet` (`retiredDocs_`), adopts the new one, drops pending releases, typed paths and key counters, and clears `awaitingDocument_`. Whatever the id, it stores the state. The console handler ignores reports from retired ids. A report from the current document while a navigation is pending now updates the state but ends no wait, because only a new id clears the flag. At load end, if nothing new arrived, success or an error page means no document (`ShowDocument` with an empty id, complete), and any other stop or failure leaves the page as it is. If a document did arrive, its state is forced to complete, because its last report may say interactive. The renderer-terminated path uses the same helper, so the dead document is retired as well.

I considered a simpler fix: clearing `docId_` in `BeginNavigation` so any report counts as new. That would wrongly drop the page when the load never commits, and a late report would just re-adopt the old id. Tracking retired ids avoids both. The set only grows. That should be fine because ids are probably fresh per page load, but if history navigation could bring back an id that was already seen, its reports would be dropped, and that needs checking. The header gains the `QSet` include, the declaration and updated comments on `awaitingDocument_`.

For diagnosis, I will add `qCDebug` logging under `lcBrowser` for navigation starts, each load status with its URL and error-page flag, each report, and failed calls in `RaiseStatus`. `lcWorkflow` covers handler entry and exit depth and the AddVO and AddPhoto steps. `lcBrowser` also logs aborts being dropped and errors being shown. These categories come from a `browser/logging.h` header, which has to exist and declare both.

Tests should pin down these cases:
- Navigating from a still-loading page whose complete report arrives after `BeginNavigation` does not end the wait and does not change `docId_`.
- A report from a retired id after the new document appears is ignored.
- A stop before commit keeps the old id.
- An error page, or a success with no report, leaves no document in the complete state.
- A renderer crash retires the document, and the bridge's state is cleared.